The APU lock header lives in the host layer, yet console, coprocessor, MSU-1, runtime and state code all include it. Those lower layers should not depend on host code just to take the APU lock. The lock should sit in a shared base layer that every layer can use.

Many translation units across console, coprocessors, runtime and save-state code include the host copy of the APU lock header. The audio device header declares `extern thread_local bool g_audio_producer_active`, and the audio device source defines it, next to the consumer-stall thread-locals. The producer-active flag is probably what the lock consults to tell whether the current thread is already the audio producer. Keeping it in the host audio header would leave base code reaching back into host. So I am moving the declaration and definition out of the audio device files and letting the relocated lock header own them. The audio device header then includes the base lock header, so its existing users still see the flag. The consumer-stall variables stay where they are.

Every include of the old path has to switch to the new one. I still need to check where the flag gets its single definition in base and that no stale include of the old path remains. The build and link must show exactly one definition of the thread-local and no remaining host dependency in those lower layers.